The codebase mixes two naming styles: Qt's lowerCamelCase next to our own PascalCase functions and members (RowHeight, SetFocus, ToDisplay, RunGuarded, Doc). Every call site reads inconsistently. All project identifiers should follow Qt's lowerCamelCase so the code reads as one style, with behaviour unchanged.

In InPlaceEditor::open and finish, our own helpers sit right beside Qt calls: view_.RowHeight() next to viewport()->width(), ToDisplay/FromDisplay next to setText/text(), view_.SetFocus() and RunGuarded next to hide() and update(). The OutlineView member SetFocus is especially awkward because it differs from QWidget::setFocus only by case. After the rename, the view's own setFocus has to keep doing whatever the old SetFocus did. I should check whether it hides or overloads the QWidget one, and make sure no call quietly starts resolving to Qt's overload with a different argument list.

This is a mechanical rename, so this file only changes call sites. The declarations in OutlineView, the display-conversion helpers and runGuarded change at the same time, together with every other caller: the accessibility row, FindBar, the page setup dialog, and probably more. Renaming gradually with aliases would leave both spellings in place for longer, so I'm doing it in one sweep. The existing tests should pass unchanged apart from updated names, and a full build is what proves no caller was missed.